The small owning wrappers for GLib memory and GObject references, used for strings, input streams, scheme responses, JS values, actions and contexts, live in the shell's namespace. Nothing about them is shell-specific, yet any other part of the program that wants them has to reach into the shell to get them. I want these helpers to belong to a shared platform layer instead, with every user in the GTK shell, the sign-in window and the test driver referring to them there. Behaviour must not change at all: the same objects are adopted, retained and released exactly as before.

Today this file sits inside the shell namespace and names GObjectPtr and GCharPtr without qualification. ScriptReplySink retains its JSCContext through GObjectPtr::retain, and resolve_text adopts the JSCValue built by jsc_value_new_from_json. on_scheme_request adopts the memory input stream and the WebKitURISchemeResponse. on_command_message takes ownership of the string from jsc_value_to_string with GCharPtr. Every one of these resolves only because the helpers are declared in zorvik::shell.

Once the helpers move into a platform namespace, each of those unqualified names stops resolving. The fix here is to write platform::GObjectPtr and platform::GCharPtr at each use. From inside zorvik::shell, platform:: finds zorvik::platform with no further spelling. I could add a using-declaration that pulls the names back into shell. The test driver does something close to that at file scope with using zorvik::platform::GCharPtr, because it already spells out full zorvik::shell names. Doing it inside the shell namespace, though, would quietly re-export the helpers from the shell, and the point is that they no longer belong there. A short explicit qualifier keeps it plain where the type comes from.

The edge cases are about ownership, not names. Each site has to keep its exact choice of adopt or retain. The context handed to ScriptReplySink is borrowed from jsc_value_get_context, so it stays retain. The stream, the response and the parsed JSCValue are fresh references, so they stay adopt. BytesUnref is a local deleter for GBytes and does not move. The reference and unreference of the WebKitScriptMessageReply are hand-written and also stay as they are. The include that brings in the helpers probably needs to point at their new header, which still needs a look. The same rename has to reach the sign-in window, the application setup with private_dir and the standard actions, and the test driver, along with anything else that still names shell::GObjectPtr, shell::GCharPtr or shell::GFreeDeleter.

This is a pure move, so the main check is that everything compiles with no shell-namespace spelling of these helpers left anywhere. After that, the existing behaviour should be pinned down again. A served scheme request still answers 200 with its content type. A non-string or oversized command message is still rejected as malformed. A reply given as JSON text still reaches the page, and text that cannot be parsed still yields "unreadable command result".